Writing real values through a write statement costs too much on the large reports, and those reports are mostly zeros under D and G items. Every zero is run through the full exponent or general formatter, and every field goes through the generic buffer reservation even when it simply follows the previous one on the line. Real output should be cheaper, especially for zeros, while the bytes stay exactly as they are today. That includes negative zero and statements that run past the unit's buffer, where fields land at any offset against its end.

Today `operator<<(double)` calls `next_item()`, which walks the layout to the next field, then takes columns from `reserve(item.w)` and switches on the item kind to render. For exponent and general items with a zero value, the formatter does its work even though the result depends only on w and d. Because zero compares equal for both signs, and the rendered field is meant to be the same for both, I can render it once when the layout's item is parsed, store it on the item as `zero`, and copy it with `copy_field` at write time. Fixed items keep rendering as before.

The placement cost is the other half. I split the work. `put_real_at_next_item` walks to the item, and when `column_` is 0 it asks the unit for `next_columns(item.w)`. That appends w columns right at the line's end, and it returns null if the buffer lacks room for them plus the terminator. On null, `put_real_elsewhere` falls back to `reserve`. On success I advance `column_` myself. Both helpers are marked noinline, probably so that a small fast path elsewhere stays small. That call site and the new `walk_to_field` on the walker, which replaces `next_item`/`next_field`, still need a look.

What must hold is byte equality with the printf reference. That applies when fields meet the 64 KiB buffer end at every offset, so the fallback path really runs. It also applies to zeros of both signs mixed with values of wide magnitude. A test should cover one long `(5D16.4)` statement and many `(11D12.4)` statements of 23 values, each spanning two full lines and one single field, written one value at a time.